An actor connected to an AR tracker while its marker is already in view stays hidden until the marker leaves the picture and comes back. With a clean, steady camera picture that may never happen, so the actor never appears. A late-connecting actor should show at once, at the marker's last known pose.

Today ARTracker only tells listeners about the marker when the marker changes. found() calls activated, lost() calls deactivated, and moved() pushes the position and the conjugated orientation. Tracker::addListener just inserts the listener into listeners_. A listener added between found() and the next lost() therefore never hears activated. It also misses the pose until the next moved(), and even that pose comes without activation. The tracker keeps no state, so there is nothing it could replay.

My plan is to have the tracker remember visible_, posed_ and the last pose_. All three are guarded by the listener lock, which every callback already takes. A protected virtual greet hook on Tracker, empty by default, is called from addListener under that lock, and only when the insert is actually new, so adding the same listener twice does not activate it twice. ARTracker overrides greet. If the marker is visible, it activates the listener, and if a pose is known it also sets it. found() sets visible_. lost() clears both flags so a stale pose is never replayed. moved() builds the pose array once, stores it, and sends it.

A test should check four cases: a listener added after found and moved gets activated plus that exact pose; one added after found but before moved gets activated only; one added after lost gets nothing; adding the same listener a second time does not greet it again.